When a step appends to a file, the write follows every symbolic link on the way, whoever made it. A link made by another user, whether on the file itself or on a folder in its path, can send the write to a file outside the installation that this user should not touch. Such appends should be refused with a permission failure whose description names the file and where the link leads. Links made by the step's own user or by root should still be followed, and so should links that lead into the installation.

Today AppendTarget maps the Windows name to a host path and passes it to ReplacementTarget, which keeps a link on the file and writes through it. It then checks only that the parent is a folder. Nothing asks who made a link along the way. I want a check before ReplacementTarget that walks the host path one component at a time, using lstat rather than stat so each link is seen itself. A link owned by geteuid() or by root is passed. So is one whose weakly_canonical target lies below the installation folder, tested with HostPathBelow. Any other link yields its target, as a Windows path through ToWindows where that works and as the raw host string otherwise. AppendTarget raises kPermissionDenied with a text naming winFile and that target.

For that I need the installation folder. SetInstallationFolder canonicalises it once and clears it if canonicalisation fails. Until it is set, no foreign link counts as inside, so every one is refused. Where start-up calls it still needs a look, as do the other write paths, which probably want the same check. When lstat fails the walk stops: nothing exists there, so no link lies further on. Because a commit writes many pictures into a few folders, I remember the last folder that passed. For a file in that folder, only the last component gets an lstat. Setting the installation folder again clears that memory.

A test should pin several cases. A link the user made, on the file or on a parent folder, is followed. A foreign link into the installation is followed. A foreign link outside it is refused with exactly the expected text. A path that does not exist yet raises no link failure. Creating links owned by another user probably needs a root-run test or a chown.